Editing a raw material's description, unit or warning level and confirming overwrites the stock quantity with whatever the editor showed when it opened. Any purchases or production recorded while the editor was open are lost. Stock should keep those movements unless the user actually retyped the quantity as a manual recount.

Today `alterar` always writes QTD_ESTOQUE together with DESCRICAO, UN_MEDIDA and AVISAR, taking the value from `d.qtdEstoque`. The editor fills that from the quantity it loaded at open time. So if `Materias::entrada` or `consumo` move the stock in the meantime, a plain alteration puts the old figure back. The function has no way to tell an untouched quantity from a corrected count. I'll give it an optional `qtdLida`, the quantity the editor showed. The update skips QTD_ESTOQUE when that equals the typed value. I'm not doing an increment-by-delta, because a hand recount should replace the stock outright. When `qtdLida` is absent, the old behaviour of always writing stays, so other callers probably need a look.

The editor has to pass what it displayed. Tests should cover three cases after a 2,5 entry and a 0,75 consumption on a material shown at 10: quantity untouched gives 11,750; recounted to 9,125 gives 9,125; and recounted to zero gives zero. The zero case matters because a typed zero must still count as a recount.